Screen readers don't announce the Evaluations window, or the other tool windows such as Plot, as windows. Users relying on assistive technology can't tell when one opens or where they are. Evaluations and Plot should also open beside the main window, not over it.

Right now EvaluationWindow calls ToolWindow with only a parent, and it installs its QGridLayout straight on `this`. The base class probably gets a content area of its own, which Body() returns, so it can wrap what subclasses add in something a screen reader treats as a window. A layout set directly on the ToolWindow would skip that wrapper or collide with the base class's own layout. So the grid that holds fraEval, the results and the button row has to go on Body(). I'm also passing Placement::Beside so Evaluations opens next to the main form, the same as Plot. Function and Values keep the default placement and only move their layouts to Body().

The accessible interface comes from a factory that ToolkitApplication installs in its constructor and removes in its destructor. That factory has to be removed before the application goes away. Every ToolWindow subclass needs the same layout move, and any I miss will break the wrapper, so I should grep for `Layout(this)` in ToolWindow subclasses. Children like fraEval are still parented to `this`. That probably works, since the layout reparents them into Body(), but I should confirm it. A test should check three things: the evaluation window's accessible role is Window, its widgets sit inside Body(), and Beside places it next to the main form.